The render test that checks the order in which settings are read, and the fuzzer's settings lists, each spell out the add-on's 32 setting keys by hand. The add-on already exposes its own ordered table of keys through setting_keys(), and the render test compares that table against its hand-written copy. Adding, renaming or reordering a setting therefore means editing the same list in several places, and the copies can drift apart. The tests and the fuzzer should take the order from the add-on's table, so that there is one source of truth to maintain.

Right now SettingsAreReadInOrderBeforeTheEngine builds a literal vector of 32 key strings. It renders, checks that the host's recorded get_property calls match that vector, and then walks setting_keys() to check two things: that each key equals the literal at the same position, and that is_bool is true exactly when the index is 26 or higher. The fuzzer has its own literal copies, kNumberKeys and kFlagKeys. So the order is written down three times, and the add-on's table is the only one that actually drives behaviour.

I'll build the expected key list from setting_keys() and compare the recorded get_property order against it. That drops the per-index key equality check, since it would now compare the table with itself. The is_bool check stays, still using the boundary at index 26 and still reporting the key name on failure, so the rule that the last six settings are booleans remains pinned. One thing is lost: a test that is independent of the add-on's table. I accept that because the comment points to the Node settings test, which is meant to hold the render command's list and the README's table to the same table, so an unintended reorder should still be caught there. That claim needs a look to confirm the Node test really does this. The test should still pin the read order against the engine, the boolean tail, and whatever follows on host call names.

In the fuzzer, kNumberKeys and kFlagKeys become vectors filled from setting_keys() and split on is_bool, each keeping table order. They were arrays before, so any use of them as arrays, such as std::size or range-for, probably still compiles against vectors, but that needs checking. They are built during static initialization, which is fine as long as setting_keys() doesn't depend on other static state. A rewrap of the host.call in the RenderMemory test is formatting only.